The hand-written image format readers do not say why they exist when system libraries could be used. A maintainer who sees a custom BMP/DIB reader may try to swap it for gdk-pixbuf and break large or PNG-bearing images. The reasons, and corpus files that show them, should be written down.

The DIB header today opens by saying what it is: the info header, palette and pixel rows shared by BMP files and the bitmaps inside ICO and CUR files. It gives no reason for not using a library. The reason is this. gdk-pixbuf, the one Debian library that reads these formats, builds each picture at full size. Our rows stream into the reducer instead, and a BMP may declare 65535 x 65535 pixels. gdk-pixbuf also reads no ICO image stored as PNG. I am writing the same kind of note at the top of the ICO/CUR, PCX, GIF LZW and SVG sniffing files so they all read alike. Where one file's reason belongs to another, I point to it, here to ico_cur.cpp.

The note names corpus files that go through this code. I pick ones that cover the odd paths: pillow's pal8rle.bmp for RLE with deltas, rgba32.bmp for V5 alpha, pal8os2.bmp for the OS/2 header, and deerstalker.cur for cursors. Naming them tells a future maintainer which inputs a library swap would have to pass. The header takes only this comment and no code. I still need to check that those paths exist under tests/data/corpus.